After a sheetlet or collector's block has been perforated, a picture dropped onto the canvas still stretches over the whole canvas instead of filling the stamp frame it lands on. Pasting also cannot target a dragged photo rectangle. Users want dropped and pasted pictures to go where they aim.

In Main::createControllers the OpmaakMenu is created and discarded, and nothing links it to the PhotoMenu. PhotoMenu therefore cannot know when the canvas holds the five frames of a layout. That is why a drop falls back to the full canvas area of 0,0 to 500,260. I plan to have OpmaakMenu emit framesMade with the layout right after perforate draws the frames: Verzamelblokje for a block, Velletje for a sheetlet. In Main I keep the pointer and connect that signal to PhotoMenu::setFrameLayout. PhotoMenu then keeps the layout and uses it in dropTarget to find the Groot photo rectangle that contains the drop point. The alternative, PhotoMenu inspecting the canvas or the state, would have to guess at pixels. A signal from the menu that actually draws the frames is more direct.

The paste-into-rectangle part stays inside PhotoMenu. A pasted picture is held only while the photo rectangle tool is active and is cleared when the tool changes. The test should perforate a sheetlet and drop on the second frame, checking that only that frame changes. It should then paste with tool 12, drag a rectangle, and check that the pasted colour covers exactly 40×30 pixels, that the step is named "Plakken" and that the tool is reset to none afterwards.